The test helper that launches a server process always runs the build tree's server binary. Tests cannot point it at another program, for example to check how usage or version output looks under a different program name. The helper should accept an optional program path. Existing callers should keep working unchanged.

Today TServerProcess builds its argv by putting BINARY_DIR "/server" first and appending the caller's Args. The path is fixed, so a test can only ever spawn that one executable. Alongside this, the server's usage text is becoming a function of the program name, since ServerUsage now takes Program. A new --version option is also arriving. Tests will probably want to start the server under a different path or name and check what it prints. The helper has no way to do that.

I'm adding a second constructor parameter, Program, whose default is the current path. Every existing one-argument call then behaves exactly as before, and I don't have to touch any of them. Program becomes argv[0] and is also what gets spawned, so the name the server sees matches the program that actually runs. The pipe and dup2 setup stays as it is. Tests should check that the default still launches the build server. They should also check that a non-default Program really becomes argv[0], probably by checking that the usage text carries that name.